The key picker's opener hands it two loose callbacks: one that rewrites the reaction's memo, and an optional one that vetoes changes. The only opener is the event editor. Its describe lambda captures a reaction reference, a memo pointer and a label by value. These two callbacks belong together and are stored and passed around separately, including through reopen. That makes the contract hard to read and easy to get half-wrong. The picker should talk to a single owner with a clear, documented interface. The memo, undo checkpoint and refusal behaviour should stay as they are now.

Right now FormKeyBoard::open takes a target, a std::function describe, a title and an optional std::function mayChange. It keeps both functions in describe_ and mayChange_, and reopen and detach carry or clear them. EventEditor::openPicker builds a lambda that checkpoints the edit history with a label, calls DescribeReaction and fits the HOME memo. It adds a second lambda calling reactionAccepted(index) only for non-HOME reactions. These are really two sides of one relationship with the event editor, so I want a small interface, ReactionOwner. It has a pure reactionShown and a mayChangeReaction that defaults to true. The picker keeps one owner_ pointer, which may be null.

I prefer this to bundling the two functions into a struct. An interface lets EventEditor implement the behaviour as real member functions, and the picker no longer needs <functional>. The protected non-virtual destructor says the picker never deletes through it. The cost is that state the lambdas captured must now live on the editor: pickerEvent_, pickerLabel_, pickerReaction_ and pickerMemo_. The editor sets them in openPicker before calling open, because open calls reactionShown right away. HOME becomes pickerEvent_ = -1, and mayChangeReaction returns true in that case. That matches the old null mayChange for HOME.

Edge cases: an infrared target still returns before highlight and reactionShown. changeRefused must treat a null owner as "allowed". The lifetime rule grows from the target alone to target and owner, and the header comment should say so. Tests should check that HOME edits are never refused, and that an event without a trigger refuses clicks. The memo and the labelled checkpoint should update on open and after each change.